When the program ends while the ledger upkeep is archiving a year, forgetting old changes or releasing free pages, the destructor of TLedgerUpkeep waits for that step to finish, which can be a long time on a big ledger. The end of the program should stop the step soon instead. The ledger must be left whole, so that a later run can simply do the step again.

Today ArchiveYear, ForgetBefore and ReleaseFreePages run to completion on the worker thread, and ~TLedgerUpkeep only joins that thread. I want the destructor to set a stop flag that the steps can watch. Checking the flag only between statements would not help much, because a single large INSERT…SELECT or DELETE can run for a long time. So I want the connection itself to be cancellable. An SQLite progress handler, installed when OpenLedger opens the connection, returns nonzero once the flag is set and aborts whatever statement is running. Interrupt() would also work, but it has to be called from outside on a live connection, and a flag passed down is simpler. ReleaseFreePages also checks the flag between its incremental_vacuum steps.

The test I am adding to this test file should pin down atomicity. It books 200 changes in 2025 and 3 in 2026, then runs ArchiveYear with a stop flag that is already set. I expect outcome.ok to be false. I expect the ledger to still hold all 203 changes and the archives table to have no rows. A second run without the flag should then succeed and move exactly 200 changes. That shows the cancelled step left nothing half done that would block or corrupt a retry.